Test-only hooks are declared in the production headers, next to the real interface, under names that vary from module to module (`_inject`, `_fail_at`, `_fault`, `set_source`). The seams should be kept apart from the production API under one consistent naming, so production callers cannot reach them by accident.

This header declares `write_grouped_digits` and, just under it, `grouped_digits_fault(int64_t place)`. That hook makes every grouped copy write one decimal place one higher, with 9 becoming 0, and 0 turns it off. The agm, run buffers, memory status, file io and clock headers carry similar hooks. Any file that includes these headers can call them, and their names give no sign that they exist only for tests. I will move each hook into a seam header of its own in the same directory, such as results/grouped_digits_seam.h, and rename it with a `seam_` prefix. The implementation file includes that header and keeps its `fault_place` state unchanged. I prefer this to a comment convention or an `#ifdef` because the build stays the same, and besides the implementation file only tests opt in through an include.

I also need to fix the stale reference to run/commit_results.h, which should now read results/commit_results.h. The test suites must include the new seam headers and call the renamed functions. Behaviour does not change, so the existing untrusted-digits test with its fault places should still pass as it is. What remains is to check that nothing outside the tests still calls the old names.